Today a finished reply leaves no summary of what it served: its kind, how many stations and channels it listed, or whether it went out whole. Each reply should end with a one-line report and metrics, so that operators can see per-reply traffic at a glance. Config replies need this as well as waveform replies.

SendConfig loads spans for up to XFER_MAX_STA stations and fills the catalogue. It sends the config, flushes, and then writes "Sent Config" and the left-out report. Nothing records what kind of reply this was or what it listed. The server thread is gaining a closing line and metrics built from pParam->tally. For a config reply to show up properly there, SendConfig has to fill that tally too, the way SendData does. So I set pszKind to "config" on entry. After the flush I count stations and channels from pCnf with TallyPlan and mark the outcome "sent".

I put TallyPlan after the send on purpose. If SendConfigW fails, the early return leaves the counts and outcome unset, and the reply probably reports as "cut". SendData tallies before sending because its counts describe the plan. A config reply has no window and no samples, so I leave those alone. A test should check that a config reply reports kind "config", the listed station and channel counts, and "sent", and that a failed send gives no "sent" outcome.